With a large library, opening the app is slow. The window stays blank until the whole store has been read, and the library then reaches the page as one big escaped bridge message. Saving also gets slower as the library grows, because every save rewrites the store file.

The window should appear at once and show "Loading…" while the library loads. The page should get the library cheaply. A save should cost only what changed, without losing data at quit or after a crash. Projects or an order that could not be read should be reported to the user rather than only logged.

Today `start()` creates the pictures folder and then calls `store_.load(...)` directly on the interface thread. Nothing can draw until that call returns. The saving rules in the header are a quiet period, focus loss, on request, one write at a time, and a final `flush()` from `onBeforeExit`. Each of those writes the whole store. The page's `library.open` reply carries the library inline, so a large library gets serialised, escaped into a bridge message, and parsed again on the other side.

My plan is to move loading onto its own `loader_` thread, started by `startLoad`. The thread also runs `json::write` on the loaded library, so that serialising happens off the interface thread too. It posts the result back with a queued `invokeMethod` to `loadFinished`, which joins the thread and sets `loadError_` or `library_`. It also turns `order_rebuilt` and `unreadable_projects` into user-facing `notices_`.

A `library.load` or `library.open` that arrives while `loading_` is true goes into `pendingLoads_` with an inline flag and is answered through `answerLoad` once the load is done. `library.load` keeps its inline answer for scripts and tests. `library.open` instead gets a fresh token. The text is handed to `offer_library_snapshot`, and the page fetches it once from the app scheme. I cache the text together with the identity of the library node (`loadedTextNode_`), so it is reused only while the library is unchanged. This is cheaper than keeping the bridge path and trying to speed up its escaping.

The store itself moves to an append-only journal. That means quit has to wait for the loader before anything else: the quit hook joins `loader_`, then calls `flush()`, then `foldAtQuit()`. The destructor also joins `loader_` before the writer. `startLoad` takes an optional `before` step so a later reload can run some work first. It returns early while a load is already running.

Tests should pin down these cases. A `library.load` sent before the load finishes gets exactly one answer, and it carries the loaded library. A snapshot token works only once and fails with not-found on reuse. A newer offer replaces an unfetched one. A load error still clears `notices_` and reports through `loadError()`. Quit while a load is in flight still flushes and folds the store.